Suit-symmetry detection currently only works for exactly two ranges (hero and villain) and a single board mask. Callers that have more ranges, such as multiway spots, or more than one set of fixed cards, such as a board plus known dead cards, cannot ask which suits are interchangeable. We want the same detection to work for any number of ranges and any number of fixed card sets. The existing two-player entry point must keep returning the same result.

Today `suit_symmetry` builds `hero_entries` and `villain_entries` with `by_mask`. For each suit pair a<b it builds a swap permutation and skips the pair unless three things hold: the board has the same ranks in suit a as in suit b, and both entry lists are unchanged by the swap. When a pair passes, the union step merges `suit_class` entries, so the swaps build up the full symmetric group of each class. The two ranges and the single board are hardcoded in that test, so the logic cannot be reused for multiway or extra dead cards without copying it.

I'll add an overload that takes a span of list pointers and a span of fixed masks. It computes one entry vector per list. A swap is accepted only when `suit_ranks` agree for a and b in every fixed mask and `unchanged_by` holds for every list. The old signature then just forwards an array of `&hero, &villain` and a one-element span over `board`. This keeps its behaviour and keeps a single implementation. Empty spans are worth noting: with no fixed cards and no lists, every swap passes and all suits collapse into one class. That is correct, but a test should pin it down. The header needs the new declaration and probably `<span>`, plus `<algorithm>` for `std::all_of` if it isn't already included. Tests should check that the two-player overload matches the span form, that a third range breaking a symmetry splits classes, and that a second fixed mask with unequal suit ranks blocks a swap.